When a user closes the system's screen chooser at the start of a recording, the recorder treats it like any other failure. It prints "Error starting capture: …" and exits with 0. Declining to share the screen is really the same as having no screen access. The recorder should report it the way a permission refusal is reported and exit non-zero, so that callers can tell the two outcomes apart. Other start errors should keep their current message.

Right now, when the start of RecorderService fails, the completion handler writes "Error starting capture: " plus the text that describe(failure) returns. runRecorder then returns 0 whatever happened. ScreenCaptureRecorder::start turns every stream start error string into a std::runtime_error, so a declined screen chooser looks the same as a portal failure. I'll give the "declined" description its own constant in the platform header, where the stream reports it. The recorder compares against that constant and throws a distinct ScreenAccessDeclined exception. The service recognises that type by rethrowing the failure, not by matching message text. It writes SCREEN_RECORDING_PERMISSION_DENIED and sets an atomic flag that runRecorder reads to choose exit code 1.

The test should run the same scenario twice: once with the declined description and once with an ordinary portal error. The declined case must print exactly the permission line to stderr, with nothing on stdout, and set screenAccessDeclined. The other case must keep the old "Error starting capture:" line and leave the flag false. In both cases the recorder must not be recording after the completion group finishes.